The `connector` command accepts no subcommands and parses no arguments today. It always yields an empty result, so users have no way to inspect or manage connectors from the command line. They should be able to run `connector list` to see connectors with their state and `connector show CONNECTOR` to see one connector (given as `<cluster>/<namespace>` or id) with its workloads, pods, conditions and instances. They also need `connector forget CONNECTOR` to drop a connector along with the instances it enrolled, and `connector workloads` to see workload objects and what their connectors applied.

Right now `augment_connector_command` does nothing to the command, and `connector_command_from_matches` ignores its matches and returns a default `ConnectorCommand`. Whatever the user types under `connector`, the caller gets no usable information. The header probably needs `ConnectorCommand` to become a variant over four records: list, show, forget and workloads. show and forget each carry the connector text. That header change has to be made together with this one.

I'm following the shape the sibling commands are taking. `environment` and `runner` both call `requires_subcommand`, declare each subcommand with its `about` text, and dispatch through `cli::read_subcommand` with a small reader per name. Writing a separate reader for each connector subcommand would duplicate code, because two of them take nothing and two take exactly one positional `connector`. So I'll use two templates. `read_empty<Alternative>` builds the bare alternative. `read_connector<Alternative>` reads `connector` through a `RecordReader` and returns via `r.finish`, so any reading error is reported the same way as in the other commands. This only works if show and forget stay single-field records built from that text.

Edge cases: a bare `connector` with no subcommand should be rejected because a subcommand is required. show or forget without a CONNECTOR should fail because the positional is marked required. Tests should check that each of the four names parses to the matching alternative, that show and forget carry the typed connector string unchanged, and that the missing-subcommand and missing-positional cases produce errors rather than a default command.